The `activeSince()` override in this forwarding wrapper is spread over four lines. Every sibling accessor around it is a one-line inline body. Bring it in line with the others so the class reads uniformly and a formatter run leaves it alone. Behaviour must not change.

The wrapper forwards each query to `m_power` and falls back to a default when it is null: false for the bool checks, 0 for `ownerPID()`, and `std::nullopt` for `activeSince()`. Only `activeSince()` uses a braced multi-line body. That breaks the run of one-line overrides and is probably what the formatter would collapse anyway. Nothing is wrong with what it does. The ternary between `m_power->activeSince()` and `std::nullopt` already yields `std::optional<QDateTime>`, so it compiles as it stands.

I'm only joining the body onto the declaration line, with the same expression and the same null guard. I'm not restructuring it into an if/else or changing the return type. The longer line should fit the project's column limit, but I still need to check that against the formatter config. No other files need touching. Existing tests for the wrapper should pass unchanged. If coverage is missing, a test could confirm that a null `m_power` gives `std::nullopt` and that a set one passes its value through.